Boosts carried by particles are not picked up in play. A live particle from a boost-carrying emitter can drift into the player's skin, and nothing happens. When such a boost is taken, its score text does not appear where the particle was. Taking or stacking a boost also loses the object's emitters that should go with it onto the in-game display. The take sound ignores the level's own sound settings for that boost. Boosts should work the same whether they come from a placed object or a particle, and they should use the level's sound and display setup.

Today Take_By_Particle only forwards to the owner's Take with a null position. So any score hint falls back to a default spot rather than where the particle touched. Nothing in the level loop calls it for particles that overlap the player. In TBoosts::Take, the take sound goes straight through Play_Sound on the services, using the figure's centre. The boost's Take_Sound_Id never reaches the level sound table. When a boost stacks, Stack->Source is overwritten without tidying up whatever the previous source had attached. A new held copy also gets no display copy of the object's emitters.

I'll change Take_By_Particle to take the particle's point and pass it as At. I'll add Boost_Particle_Pickups, which walks a snapshot of L.Particle_Systems. For systems whose emitter carries a Boost, it tests each live particle against the player's Skin with Contains_Point. On a hit it takes the boost at that point and releases the particle, advancing through the value Release returns so the list walk stays valid. It returns early when there is no player or no skin.

For sound, I'd rather not teach TBoosts about level sounds directly. Instead TBoost_Level_Services gets a virtual Play_Level_Sound whose default just calls Play_Sound, so existing service implementations keep working. The level's services can then look up the sound id and apply the range. Play_Take_Sound passes In_Range false and falls back to plain Play_Sound when no level is known. Boost_Services_Are_Default lets callers tell whether a level has installed its services.

Copy_Hud_Emitters makes a New_Drops copy of each emitter with Hud_Copy set, marks it Hud and links it to the object. On stacking, Release_Attached_Emitters must run before Source is replaced, or the old copies leak. I'm also declaring Play_Appear_Sound, and its body still needs writing. Tests should cover these cases:
- A particle inside the skin grants the boost once, is released, and puts the score hint at its position.
- A particle outside the skin is left alone.
- The default services still play the sound.
- Stacking leaves exactly one set of display emitters.